When a second start hands its request to the running window while a dialog or message box is open, the request is acted on at once, underneath that box, and it can change the palette or window the box was asked about. Such requests should wait until every dialog and message box has closed, and then run in the order they arrived.

Right now `server.onRequest` calls `handle(window, asked, reply)` straight away whenever the instance server delivers a request. If a modal dialog or warning box is open, its nested event loop still delivers these calls. A `--palette` handed over this way could switch the chart to another palette while a rename or remove dialog is waiting on the first one. The color chart is being made to act on the palette its dialog was opened for, and `reportError` now opens its box from the event loop and not in a nested one. Requests from later starts need the same care. So I'm wrapping the handler in a `HeldRequests` object owned by `Main`. It queues each job while a modal widget is active and runs it once nothing modal is open. It still checks that the `QPointer` window is alive when the job finally runs.

I capture `asked` and `reply` by value, because the job may run long after the callback returns. I capture `held` by reference, which is fine because it lives on `Main`'s stack until after `app.exec()` returns. Edge cases: two warning boxes in a row must both close before anything queued runs, and a job arriving with nothing open must run immediately. The test should pin exactly that. It should report two errors, queue two jobs while the first box shows, see that nothing has run under the second box, then see both run in order once it closes. A third job with no box open should run at once.